The page API tests each pick their own wait limits: some waits allow ten seconds, some five, and the tray host's D-Bus property read has its own five-second timeout. On a slow or loaded machine the shorter ones can run out while the longer ones would still have passed, so the suite flakes unevenly. Two tray waits also ignore whether they succeeded, which lets a missed update surface later as a confusing mismatch. I want one consistent patience used by every wait and timed call in these tests, and every wait to fail loudly at the point where it timed out.

Right now `spin_until` is called in several ways. Some calls pass no limit, some pass 10000 and some pass 5000. The maximize test waits up to 10000 for the window to become maximized and again for it to un-maximize. `FakeTrayHost` waits 10000 to own the StatusNotifierWatcher name, and the tray test waits 10000 for the first item to register. The calls that wait for the icon picture to change and for Status to become Passive pass 5000, and `item_property` gives `g_dbus_connection_call` a 5000 ms timeout. These numbers are not tied to any reason. They have drifted apart, so how long a test will tolerate a slow window manager or a slow bus depends on which line happens to be waiting.

The fix is to have one source of patience. The explicit limits go away so that `spin_until` falls back to its default. The D-Bus call timeout should come from the same shared value, which I'm calling `testing::kPatienceMs`. I still need to check that the default of `spin_until` really is that shared value, or make it so, because otherwise dropping the argument could quietly shorten the ten-second waits. If the constant doesn't exist yet, it belongs next to `spin_until` in the test helpers so that every test file can use it.

I could raise every literal to the largest one, but that keeps the scattering and invites the next drift. A per-test constant has the same problem on a smaller scale. Putting the value in one place means a slow CI host can be handled by changing a single number.

The D-Bus timeout matters on its own. `item_property` is polled from inside `spin_until`. If the bus call gives up sooner than the outer wait, a slow reply is dropped, and the loop tries again with less time left. It's hard to see why a test failed when that happens. Using the same patience for the call means a slow answer still counts. It also means a single call can take up to the whole patience in the worst case, so a wait that is polling could in principle run to about twice the patience. That cost seems acceptable compared with flaking.

The two waits for the picture change and the Passive status currently throw away their result. If either times out, the test keeps going. For the picture, `picture` ends up equal to `first`, and the EXPECT_NE, `ends_with(".png")` and existence checks then fail in ways that hide the real cause. For the status, the next EXPECT repeats the check with no hint that a wait ran out. Wrapping both in ASSERT_TRUE stops the test at the wait that failed. The other waits are already checked with EXPECT_TRUE or ASSERT_TRUE, or returned, as in `FakeTrayHost`'s name-owning helper. Their checks stay as they are, and only the explicit limit goes.

The tests themselves are the check here. On a normal machine they should pass exactly as they do now. What they should pin down is that every wait in them is checked and that none of them carries a hard-coded limit of its own. I'll also look through the rest of this file, and any other test file, for leftover literal timeouts passed to `spin_until` or to bus calls, so the patience is really uniform.